The driver demo misses several devices. Its default run covers only five scenarios. The FireWire Kestrel scanners are not covered at all, because they bypass the driver. The per-scanner stream size is picked by raw layout alone, and that gives the wrong size for scanners such as KestrelA, which has no preview size but does have a smaller roll size. Camera frames also come out without the exposure the capture library sets.

I want the demo to cover every built-in scanner and camera by default. It should also accept a "kestrel" scenario that saves preview frames from the FireWire scanners. For one of them it should save a sample of the interleaved double-resolution full image. This lets anyone check the sample output of every device by eye.

Right now `RunScenario` sets each capture's mode with a single test. A traits layout of `RawLayout::ColumnsBottomUp` gets mode 2, the ten-print preview size, and everything else streams mode 0. That rule stands in for a geometric question: does this device have a smaller, non-plain mode worth streaming? The two only agree by accident. KestrelA has no preview geometry of its own, but its roll size (mode 1) is smaller than its full size. The capture library streams that roll size, and the layout test cannot express it.

So I'll decide from `traits->modes` directly. A mode counts as "smaller" when it is not `plain` and its scene area is strictly below that of mode 0. Preview wins when it is smaller. Otherwise roll is used if it is smaller and the preview's `rawWidth` equals the full one, which is how a model without a real preview size looks. Everything else falls back to mode 0. I'm comparing areas as `size_t` products so large scanner frames cannot overflow an int. The ten-print models should still land on mode 2 under this rule, but I'll check the output per model, not assume it.

While I'm here, the cameras (the non-scanner branch) get both red LEDs at level 81, but no exposure is set. The capture library sets 220 through `kCameraControlExposure` on the CameraControl set for the 640 x 480 sensor. I'll do the same so camera frames look the way users see them.

The Kestrel B, C and D scanners are on FireWire and never go through `TessikDriver`, so `RunScenario` can't host them. A separate `RunKestrel` will build a `sim::SimFireWireBus` and add each variant as a right slap, with a frame period of about 266.7 ms scaled by `--period-scale`. It starts mode 2 and keeps the first two preview frames while counting all of them, and it caps the wait at three seconds no matter what `--seconds` says.

Only for D does it also start mode 0 and collect four full-size parts. It polls every 50 ms up to 600 times, so a stalled camera cannot hang the demo; if fewer than four parts arrive, no grid is written. The parts are half-pixel views tagged in a header byte. `SimKestrel::ShiftOfTag` maps a tag to its row and column offset, and C and D swap two pairs of those tags relative to B, so I must pass the variant and not assume B's order. The full double-resolution grid would be enormous, so I'll write a 1456 x 2256 crop centred on the middle of the 2912 x 4512-doubled grid. Each part pixel lands at twice its position plus its shift, minus the crop origin, and pixels outside the crop are skipped.

The frame callback runs on the camera's thread, so the kept vectors and the "enough kept" check sit under one mutex, and the frame counter is atomic. Output names use the camera's `HardwareId()`, which keeps the three variants apart.

`main` has to treat "kestrel" as a scenario name. The usage text lists it after the built-in names, and dispatch goes to `RunKestrel` and not `RunScenario`. The default list grows to every built-in model plus "kestrel", so a bare run exercises everything; I should confirm each added name exists in `BuiltInScenarioNames()`.

A test should pin down which mode each model's traits select, especially KestrelA getting its roll mode. It should also check that interleaving one set of four D parts with `ShiftOfTag` reproduces `PatternGroundTruth` across the crop. A wrong tag swap would show up there as a pixel shift.